The cleanup of stale temporaries should count a name as ours only when the six characters in place of the pattern's "*" are ASCII letters or digits, the alphabet mkstemp and QTemporaryFile use. Today that rule rests on Unicode classification, so it is not plainly stated or checked.

Right now hasShape checks the length, head and tail, then rejects any of the six middle characters whose code is above 127 or that QChar::isLetterOrNumber does not accept. That probably gives the right answer. But it leans on Unicode categories to express a rule that is really a fixed set of 62 characters. A reader has to know how Qt classifies ASCII to be sure that nothing else gets through. I will replace the test with explicit ranges: 'A' to 'Z', 'a' to 'z' and '0' to '9' on the ushort code unit. I will add a comment naming mkstemp and QTemporaryFile as where that alphabet comes from. I won't keep the isLetterOrNumber call with an extra guard, because the point is that the code states exactly what it accepts. The header comment describing the "*" also needs the word ASCII.

The tests should pin down names that have the right length but carry a dot, a space, a dash or an underscore. They should also cover letters and digits beyond ASCII, such as CJK ideographs and Arabic-Indic digits, and an empty staging folder of the right length with a dot in its name.